When the controller keeps streaming bytes without stopping, any command sent from the UI while the status poll is running can freeze the window for many seconds. One example is switching on the vacuum pump. The command should come back within the link's connect, send and receive time-outs, even while the controller floods every connection. Polling should stay enabled afterwards, so the program stays responsive when a controller misbehaves.

A command sent while holding a CPollBracket has to wait for any poll transfer already in progress, and then it makes its own transfer through g_MyCommu.SendCmd. A controller that keeps sending holds the link in the discard of stale bytes for as long as it sends. The poll thread gets caught in that, and the bracketed command inherits the wait with no upper bound. The link-level fix is probably to drop a connection that keeps delivering bytes and fail the command without sending it over that connection. I want a test at this level as well as at the link level. The bracket is how the UI path actually reaches the link, so a bound on the link alone does not prove the click returns in time.

The test connects, sets Fault::Stream on every reply and every connection, and waits until the simulator has streamed at least 256 KiB. Three rounds each run CMD_VACUUM_ON under a bracket inside CallWithin. The budget is two transfers, each up to three link time-outs, plus 2000 ms of slack. That covers one wait for the poll's transfer and one for the command's own. I only assert that a result arrives, not its value, because the command may fail while the stream lasts. Repeating the rounds catches a later call that would hang on a reconnect. I also check that g_Settings.m_bPollEnable is still true, so the bracket does not leave polling turned off. The test needs <optional>.